The test that looks for cut-off texts in labels, buttons, tabs and group box titles gives unreliable results. It sometimes measures widgets before their layout has caught up with the latest change, and it judges whether a label fits using wrapping that QLabel does not use. It also names offending widgets without saying which window they are in. The checks should measure what is actually drawn and should report the window clearly, so failures can be trusted and found quickly.

Today `fit` resizes the window, shows it, waits for exposure and then calls `QCoreApplication::processEvents()` once. `check` walks the visible children straight away. Layout requests are posted events, and handling one can post more. A word-wrapped label that wraps differently after a resize changes its height hint and asks its parents to lay out again. So one pass can leave the geometry half-updated, and `check` runs after other changes with no settling at all. I'll add a small helper that, for a bounded number of rounds, sends the posted `QEvent::LayoutRequest` events and then processes events. I'll call it from `fit` and at the start of `check`. A fixed cap of 8 rounds stops a layout that keeps oscillating from hanging the test. Looping until no events remain is probably not something the public API reports cheaply, so I'd rather not do that.

The label measurement builds a `QTextDocument` with the label's font and zero margin. It still uses the document's default wrap option, not strict word wrapping. QLabel breaks only between words, so I'll set `QTextOption::WordWrap` on the document's default text option before setting the text. That way an over-long word shows up as needing more width instead of being split, for rich and plain text alike. Separately, `describe` only joins ancestor names. I'll prefix it with the window's class name so failure messages point at the right dialog. A test should catch a label whose single long word is clipped after a resize.